The page layout (single page or two-page spread) is passed around as a free-form string. Unknown values like "double", "foo" or an empty string slip through, and each caller has to guess how to read them. The layout should be one of exactly two known values everywhere. Stored or typed text that names neither should settle predictably on spread, and the tests should check those two values, not strings.

Today the pane's pageLayout() returns a QString, and ReaderActions carries the layout as text too. The settings picker, history records and appearance bindings all trade in strings such as "spread" and "single". Because of that, every consumer has to normalize on its own. setPageLayout treats anything other than "single" as spread, history keeps "foo" until it is normalized, and the appearance panel can hold a "double" that checks neither button. I want one enumerated layout type, platform::BookLayout with Single and Spread. Text should appear only where it is stored: the preference key and the history file. There, toText and a parser translate, and the parser reads anything but "single" as spread.

In this startup test, the layout read from the stored preference is compared as BookLayout::Spread or Single, and the check that the step runs once stays the same. The stored key stays a string. The appearance panel, settings picker, history decoding and opening normalization all have to change with it. Tests should pin three things. Unknown history text ("Single", "", "double") decodes as spread. The panel checks no segment when the key holds foreign text. Setting the layout on the pane never writes the preference.